When the next URL is asked for ahead of time, its request is pipelined onto the current connection. It is pipelined even when that connection goes through a plain HTTP proxy. Such a proxy need not keep pipelined requests apart, so answers can get mixed up or lost. Pipelining should only happen when the connection runs to the server itself, either directly or through a proxy's tunnel.

Today `get` builds `next_request` whenever `then` parses to the same origin (same `secure` flag and `host_port`). That request goes out together with the current one. The check ignores the route. With a plain (non-tunnelled) HTTP proxy, both requests land at the proxy, and nothing obliges it to forward them in order and keep the responses apart. Through a CONNECT tunnel, or with no proxy at all, the bytes reach the origin unchanged, and pipelining is what it appears to be.

So I'll add `(proxy.direct || parts.secure)` to the condition. I'm assuming secure requests through a proxy always go through a tunnel; that is worth confirming in the connect path. I'm skipping the pipelining rather than trying to detect a misbehaving proxy. Without it, the next call simply sends its request normally. The header comment for `http_get_stream` needs the same qualification. A test should check that through a plain HTTP proxy only one request is written per call, and that direct and tunnelled connections still pipeline.